When the library fills the card-track or PIN buffer to its very last byte and leaves no terminating zero, the operator message area should report exactly the bytes that fit in each buffer, and nothing read past its end. This applies to the card-read and PIN-read pinpad functions. Today that case is not guarded or pinned down. An unterminated buffer can put stray bytes into the "Trilha1", "Trilha2" or "Senha" reports, or read memory it shouldn't.

When a pinpad transaction runs with FuncaoPinpad set to the card-read function (3), the main window shows FrmMsgPpd and then writes "Trilha1 = …" and "Trilha2 = …" lines into MemoMsgOperador. With the PIN-read function (7) it shows FrmWK and writes "Senha = …". If that text is built by treating the returned buffers as zero-terminated strings, a library that fills every byte runs the read past the buffer's end. I need to check how each conversion is done and bound it by the buffer's size, not by a search for a zero. The sizes the reports should reflect are probably 129, 65 and 21 bytes for the two tracks and the PIN. Bounding the read at the buffer length keeps normal, terminated results unchanged. It also caps the abnormal case at what exists.

The test uses the misbehaving console double, ConsoleMalComportada, which I expect fills the buffers completely with '1', '2' and '9'. It is data-driven over the two functions. It answers the expected prompt by pressing Return in its edit field (EdtMsgPpd or EdtWK). It then compares the whole memo text to the joined expected lines, so any trailing garbage or a truncated byte fails the comparison. It ends with KAVEX_VERIFY_SEAMS so no window is left open and no prompt goes unused. Whether the double already fills these buffers this way still needs a look, and so does whether each conversion site honours the length.